In the pairings and teams editors, a frame's average handicap is worked out from the handicap label texts. Empty or unknown handicaps are skipped, so if two of four golfers have no handicap because their cards could not be worked out, the average of the other two is shown. That average is misleading. It should show blank (not known), the same way a team's handicap does. An empty frame should still give 0.

Today FrameAverage takes the slots' label texts. It skips empty ones, parses the rest with NumericValue, rounds the running sum half to even, and divides by the count of filled slots. An empty text means two things at once: an empty slot, or a golfer whose handicap is not known. Averaging over the label texts therefore quietly drops the unknown golfers. A team's handicap follows a different rule in GroupHandicap, which gives not known when any member's handicap is missing. The editor disagrees with it.

Rather than add a second rule here, I'll have FrameAverage take the golfers' Figure handicaps and call GroupHandicap with a half-to-even mean. The two then cannot drift apart. That needs the golfers/handicap.h include and a Figure return type. The form has to keep per-slot Figures beside the labels and pass only slots that hold a golfer. Display should go through handicapText/pageHandicapText. Tests should cover the rounding cases, a frame with unknowns giving not known, and an empty frame giving 0.